Checking whether a held Netscape bookmark has landed in the bookmarks file is only possible inside the generic holding code, where it is hidden in an anonymous namespace. That check should be part of the Netscape store's public interface, so the Netscape code and tests can ask for it directly.

Today Netscape_Holds lives in the anonymous namespace of the holding code, next to Holding_Writers. It finds HREF=" and ADD_DATE=" in the entry, ignoring case. It returns false if either is missing or if the date comes before the address. It then takes the span from the address through the closing quote of the date and looks for it in the file through Read_File_If_Exists. A missing file counts as not held. I am moving the function unchanged into the Netscape holding file and declaring it in the stores namespace header with its comment, so the date-to-the-second rule stays documented. This needs the includes for core files and core text. Holding_Writers keeps naming it, and probably resolves through the header.

Because I am touching Flush_Holding anyway, I am replacing the hand-built quiet Store_Context with With_Dialogs(context, told). I should check that this copies every member the old initializer listed. A test should check that the same address with a different ADD_DATE is not held, that a date placed before HREF returns false, and that a missing file returns false.